The screen-saver countdown tests (Slumbo) pull in the tray program's own helper header and carry private copies of general chores: deleting a folder tree, reading and writing the user's SCRNSAVE.EXE value and putting it back, and splitting the probe's UTF-16 log into lines. Other programs' test files carry near-identical copies of these routines. These tests should depend only on the shared robot and test-support code, with the user's screen-saver setting still restored after every test, so that a fix to one of these routines applies to every suite.

Today the Slumbo fixture includes lumera_support.h and opens the lumera_e2e namespace, although nothing in it is about the tray program. It defines DeleteFolder as an SHFileOperationW wrapper. ReadSaverValue reads "Control Panel\Desktop" SCRNSAVE.EXE as REG_SZ into a 1024-character buffer. WriteSaverValue writes the value back or deletes it when given none, and returns silently if the key cannot be opened. SaverStarts opens Saver + ".log", reads GetFileSize bytes and splits the UTF-16 text on newlines. SetUp saves the current value into savedSaver_ and TearDown writes it back.

The need is duplication. The Pinnet tests have their own shell-folder read and write pair and their own MakeFile and message-text helpers. Another suite has FileBytes and a ProbeLines function that does exactly what SaverStarts does. lumera_support.h itself holds BuiltProgram, DeleteTree and WriteBytes, which serve every program. Each copy differs in small ways: buffer sizes, whether REG_EXPAND_SZ is accepted, whether the file is read in one call or in a loop. I want one version of each in the shared test support and the robot, so that Slumbo needs only robot.h, test_support.h and win/encoding.h.

For the registry I am not just moving the read and write pair. I am replacing the manual save-and-restore with an object that remembers the value when it is built and puts it back when it is destroyed: ValueOverride, given the root, a narrow key path and the value name, with Set and Remove. SetUp places it in saver_ and sets the probe path. TearDown resets it before restoring SPI_SETSCREENSAVEACTIVE. The test that runs once with no saver and once with a missing logon.exe calls Set or Remove on the same override, so saver_ has to be protected rather than private. The one gap this reorders is minor. The override now comes into being only after the folder and probe copy succeed. If an ASSERT fails earlier, the registry is untouched, and resetting an empty optional in TearDown does nothing. That is arguably better than the old code, which always wrote the saved value back.

The rest is renaming. DeleteFolder becomes DeleteTree, now taking a wide path; the Pinnet tests lose their Narrow(Work) for the same reason. Every SaverStarts() becomes ProbeLogLines(Saver), including the three calls in SaverStartedOnce, which still waits for a first line and then requires exactly one that contains "\" /s|". BuiltProgram, Widen, Text and ResetSettings must resolve from the new headers. BuiltProgram is leaving lumera_support.h, so it probably lands in test_support.h. Where ResetSettings comes from after the namespace goes still needs a look.

Other suites change alongside. Pinnet swaps its pair of shell-folder writes for a single desktop override, with its Wine comment trimmed. The suite that kept ReadWide and WriteWide now routes them through ReadWideValue, RegWriteString and RegDeleteValue, and drops FileBytes and ProbeLines. lumera_support.h sheds its generic helpers and the shellapi include, and its header comment should say so.

To test this, SCRNSAVE.EXE must be identical after each Slumbo test: present with its old text, or still absent if it was absent before. The no-saver test in particular must leave it absent. The probe log helper must give one entry per start and none when the file is missing, so the empty-log checks in the Esc, No and second-start tests keep their meaning. DeleteTree must still clear SaverFolder between tests, since CreateDirectoryW is asserted right after it.